A condensed face such as DejaVu Sans Condensed shares its family name and weight with the regular DejaVu Sans. The Pango text engine asks for fonts by family and weight only, so it cannot tell such faces apart. Text set in the condensed face is drawn with the wrong outlines. Italic faces are always requested upright. Text should be drawn with the face the UIFont names.

Today fontDescription builds its Pango description from the font's family name and its weight class, and it always sets PANGO_STYLE_NORMAL. The comment assumes family and weight are distinct for every face the project registers. That stops holding once a face like DejaVuSansCondensed is registered, because it belongs to the "DejaVu Sans" family at regular weight. Pango then resolves it to the ordinary regular face. The fix is to also describe the width and the slant, which the descriptor does not carry yet. I'll add widthClass (1…9, 5 when there is no OS/2 table) and an italic flag from the FreeType style flags to CTFontDescriptor, filled in by readFontFaces. I'll read everything from font.face() so that family, weight, width and slant all come from one descriptor.

The OS/2 width classes map onto PangoStretch by subtracting one, since Pango's enum starts at ultra-condensed with zero. Values outside 1…9 are already clamped to 5 at read time, so the cast stays within range. For the test, I'll register the condensed face and check that its family is "DejaVu Sans". It should measure narrower than the system font at the same size. Registration lasts for the process, so the UIFont tests must stop asserting that registration succeeds, and they must not assume the DejaVu Sans family has exactly two members.